Automated tests cannot drive the real application with pointer or keyboard input. They can only launch it, and with the existing environment switch, quit at the first frame. Tests need a way to play scripted input into the running app's canvas through an environment variable, so interactive behaviour gets real coverage.

Right now main() already has an environment-driven hook. It connects once to the canvas's framePainted signal using Qt::SingleShotConnection, prints a first-frame timestamp, and defers a quit with QTimer::singleShot(0). I want a parallel hook: when KANVO_INPUT_SCRIPT is set, wait for the first frame and then hand the script to a new playInputScript routine in an InputScript header, along with the canvas and the app. Waiting for the first frame means the widget is shown and laid out before events arrive. I also don't want to inject input from inside the paint handler itself, so I bounce it through a zero-delay timer parented to the window. That way it runs after the paint returns. The lambda captures the getenv pointer by value, which is probably fine since the environment isn't modified afterwards.

The player lives in a separate file, which I still need to write. It has to parse the script and synthesize the events. It should likely quit the app when it finishes, which is probably why it takes app. I also need to check how this hook interacts with the first-frame hook if both variables are set. A test should confirm that a scripted stroke actually changes the canvas and that the process exits on its own.